Nothing checks what the ticket book does when its database file is missing. It should still open, visible and empty, with no ticket number and no customers listed. Add should pass silently, and navigating should report exactly one error. The missing file must not be quietly recreated. Without a test, a regression here could go unnoticed.

The book tests always run against a seeded database, so the case where the file is gone is never exercised. I want one test that pins the current behaviour down. In it I turn off seeding and delete the fixture's database file, asserting that the removal succeeds so the test cannot pass by accident. Then I open Form3 and check three things: the form is visible, the ticket box is empty, and dcboCustomer has no entries. I need QFile in the test file for the removal and for the existence check.

The more delicate part is the messages. I clear ui.script first, probably so that no queued dialog answers carry over. Then I click cmdAdd and expect no message, because Add seems to swallow its errors. Next I cancel and click cmdNext, and expect exactly one message. I count messages instead of matching their text, since the wording of that error is not something I want to fix in place. Finally I assert that the database file still does not exist, so nothing along the way silently recreates it.